Clicking in the corner of an arched or round window, outside the curve but inside the frame's bounding box, still picks a pane. Those corners are not glass. A click there should find no pane, so that operations aimed at panes don't land on empty space.

PaneHitTest currently works only in rectangles. It walks the unit's boxes and sets pane.found once the point falls inside one. Now that frames can have an arched head or be round, a pane's box can reach past the curve. The corners between the curve and the box therefore still count as a hit. The fix is a post-check. When a pane was found, I convert the click to model coordinates with view.ModelX and ModelY and walk CurvedFramesOf(table). If the point lies inside a curved frame's millimetre outline box but CurvedOutline::Contains says it is outside the curve, I clear found.

I could instead carry the curve into each pane's box test. But a check after the fact keeps the rectangle logic untouched and reuses the shared outline geometry that rendering also uses. It also covers several frames in one drawing. Points on the box boundary count as inside the box, so the result there depends on Contains. Tests should pin down three things: a click in an arched window's upper corner misses, a click just inside the curve hits, and a rectangular window is unaffected.